When a file operation fails, the warning shows a headline and then the system's reason under it. For a full disk, a missing file or a refused permission, that reason only restates the headline in other words, for example "No queda espacio en el disco para '/x/a.pdf'" followed by "No queda espacio en el dispositivo". This holds in both Spanish and Basque, and in the one-line form used under another headline. The echo should go. Reasons that add something must stay, such as an exceeded disk quota or a read-only file system, because they tell the user what to fix.

Today `partes` turns a `fs::filesystem_error` that carries a path into a headline and a reason. The headline comes from `claseArchivo(e->code())` with the path, and the reason is always `razonDe(e->code())`. The headline classes are coarse: a full disk and an exceeded quota share the no-space headline, and a read-only file system shares the no-permission headline. The reason is therefore sometimes the only thing that tells the cases apart, and sometimes pure repetition. `con_detalle` builds its one-line form from the same parts, so it repeats itself the same way, as in "…para '/x/a.pdf': No queda espacio en el dispositivo".

I don't want to compare the texts themselves. The headline is ours and the reason is the system's, and they differ in wording and translation. What I can rely on is the code. For each headline class I list the error codes that are exactly what that headline means. For the missing-file class that is `no_such_file_or_directory`. For the permission class it is `permission_denied` and `operation_not_permitted`. For the no-space class it is `no_space_on_device`. For those codes I leave the reason empty, and every other code keeps its reason. Dropping the reason for a whole class would be simpler, but it would hide the quota and read-only cases, and those are precisely where the user needs the detail. Any class I haven't listed keeps its reason as before.

Some edge cases need to stay as they are. A `filesystem_error` with an empty path still goes to the general headline with its reason, and I leave that branch alone. A plain `std::system_error` is handled separately and stays unchanged. `EDQUOT` has no `std::errc` name, so the test has to build it with `std::error_code(EDQUOT, std::generic_category())` inside a `filesystem_error` rather than through the `archivo` helper. `con_detalle` should need no change of its own, because an empty reason ought to drop the ": reason" suffix. I still need to confirm that in how it joins the parts.

The table test should show the headline alone, in both languages, for full disk, gone and not allowed. It should keep the two lines for read-only, and a new over-quota row should show the quota reason under the no-space headline. In the one-line checks under "Titular", full disk should lose its suffix and read-only should keep "Sistema de ficheros de sólo lectura". The existing checks for an unknown failure and `razon_sistema(0)` should stay as they are.